The CI-V trace log does not show enough to diagnose bus discovery. When a radio answers the transceiver-ID request, the log gives no readable description of it. When the line rate changes during a scan, the log does not record it either. Both events should appear as lines of their own, so that a discovery run can be followed in the trace.

DescribeReport switches on the frame's command. Its default branch only recognises data-mode reports, through IsDataModeReport, so a 19 00 answer from a radio gets no description. I'll add a matching predicate, IsTransceiverIdReport. It checks kCmdTransceiverId, a DataLen of at least 2, and kSubTransceiverId in Data[0]. When it matches, DescribeReport returns "transceiver ID $" followed by HexBytes of Data[1]. The length check comes before the sub-command check, so a truncated frame never reads Data[1]. I keep it in the default branch, next to the data-mode check, rather than adding a case, because that is how the sub-command reports are already handled there.

For the rate, TTrace gets a Rate method that writes a "rate N Bd" line. It reuses Line, so the line carries the same relative timestamp as the others. Open would be wrong for this: it resets start_ and marks the line as time zero. The serial side's SetBaudrate should call Rate after it reopens the port, and the header comments need the new example lines. Tests should pin down the exact text for a 19 00 94 answer and check that a frame with DataLen 1 yields no description. They should also check that a "rate 19200 Bd" line keeps the running time offset.